Storing a pattern row in the compact (ternary bit-mask) layout is slower than it needs to be. Each row is read twice: once to check that every value is -1, 0 or 1, and again to set the mask bits column by column. Rows are stored often, so I want that to be a single pass with cheap word-at-a-time work. What callers see must not change: the same masks are stored, the table still switches to the double layout on the first non-ternary value, and a failed switch still leaves the table exactly as it was.

Today `StoreRow` trims the pattern to `columns_`. In compact mode it then runs `std::all_of(..., IsTernary)` over the row, and if that fails it calls `ConvertToDoubles()`. In double mode it writes the row as doubles. Otherwise it clears the row's `2 * words_` mask words in `masks_`, then loops over every column, working out `column / kBitsPerWord` and `column % kBitsPerWord` and OR-ing one bit into the nonzero word and one into the negative word. That is two full passes, plus a read-modify-write on shared storage for every column.

My plan is one pass, 64 columns at a time. For each word I gather `nonZero` and `negative` into local registers while checking `IsTernary` as I go, and I stop after the first word that holds a non-ternary value. The obvious shortcut would be to write straight into the row's slot in `masks_`, but that breaks the guarantee. If a later word turns out not to be ternary, the row would already be half overwritten before `ConvertToDoubles()` runs. If that conversion throws, the compact table would be left corrupted. So I form the masks in a scratch vector kept as a class member, so it is not reallocated on each call, and copy it into `masks_` only once the whole row has passed. If a value fails, I convert and fall through to the plain double write, which now serves both the non-compact case and the just-converted one. The header needs the new member.

Edge cases are the partial last word, where `count = min(kBitsPerWord, columns_ - first)` so there are no stray bits past the last column. A negative value must set both its bits. Mask words built before the stop are simply thrown away. Tests should cover these points. A row with a non-ternary value only in its second or later word must convert, and every other row must keep its values. Ternary rows must give the same masks as before, including a width that is not a multiple of 64. A failed conversion must leave the compact table unchanged.